When the phone's services write to the photo database while it is being copied through the ifuse mount, the log file can get shorter mid-copy. Today that copy just fails with "the file on the phone ended after N of M bytes", and the whole library load fails. It should not. A log that shrank while it was read has changed on the phone, so the database set should be fetched again, the same way a copy whose size changed afterwards is. Only if the file never holds still across all the tries should the load fail, and its message should still say why.

In the ifuse backend, `copyFile` copies a file by its size at open time, counting down `left`. When the copy loop ends without an error but `left` is still above zero, the source ran out early. The code then sets `failure` to "the file on the phone ended after … of … bytes" and nothing else. `throwIfFailed` sees no `phoneGone` and a non-empty error, so it throws a plain `MessageException`. `CopySizeMismatch` already exists for a copy that finished cleanly but whose size no longer matches what the phone reports afterwards. Its comment says a caller that can take a newer copy fetches again. The database extraction probably catches that type to refetch the set, and treats a generic `MessageException` as fatal. So a write-ahead log that shrinks during the read, which is the same event (the phone rewrote the file under us), takes the fatal path.

The fix is to classify the short read as a change and not as a plain failure. I'll add a `changed` flag to `Copy` next to `phoneGone`, set it in the `left > 0` branch, and have `throwIfFailed` throw `CopySizeMismatch` with the same message when it is set. It has to be checked after `phoneGone`, because a vanished phone must still win and become `DeviceGoneException`. It has to come before the generic error, since the message is non-empty too. I'll keep the message text as it is: the retry-exhausted failure in the parser wraps it, and users still see "the file on the phone ended after".

Another option is to retry inside `copyFile` itself. But the file is one of a set. The database, its `-wal` and its `-shm` have to be a consistent snapshot, and retrying one member alone would mix generations. Reusing the existing exception lets whatever already refetches on `CopySizeMismatch` redo the whole set, which is the right unit. I'll extend the class comment on `CopySizeMismatch` so it covers a file that ended before the size it had when its copy began.

Edge cases. A read error is still reported through `copyFailed.error` and never sets `changed`, so a real I/O problem stays fatal and a departed phone stays `DeviceGoneException`. The flag only fires when the loop ends cleanly with bytes missing. A file that grew is not this path; the post-copy size check presumably handles that. When every attempt shrinks, the parser's limit, `PhotosDbParser::databaseFetches`, must bound the retries. Its final message should say the log did not copy at the phone's size in that many tries, and no partial `-wal` may be left in the work directory.

The test drives `PhotosDbParser::extractFromDevice` against a rig phone holding a JPEG, `Photos.sqlite`, a 200000-byte `-wal` and a small `-shm`. It hooks `copyCalls.openSource` to count database opens and log opens, and arms a shrink on selected log copies. The `copyRange` and `read` hooks truncate the mounted log to half its fstat size on the first read after arming. That way, whichever copy primitive the backend uses, the source ends early. The test runs two rows. With one shrink, the database is fetched twice, the load returns the work `Photos.sqlite`, the copied `-wal` equals the phone's now-truncated file, and the `-shm` is intact. With a shrink on every copy, the fetch count equals `databaseFetches` and no result comes back. The `PhotosDbException` message must start with "/PhotoData/Photos.sqlite-wal did not copy at the phone's size in" followed by the try count, and must contain the ended-after text, and no `-wal` may remain. Any other exception fails the test outright.

I also need to include the parser header in the backend test, and close the backend at the end.